The follower misbehaves when its volume or the player object is not set yet. Before the volume message arrives, the follow target should not be capped to any level. With no player, a held follower inside its volume should keep its current orientation target, stay in the held state and still stop moving. This matches how the game behaved and keeps early frames from going wrong.

The follower update probably dereferences the volume word (`F::kVolume`) whenever it caps the follow target to the volume level. It probably also reads the player object (`menu_words::kPlayerObject`) whenever a facing state recomputes its orientation target. Either pointer can be 0: the volume before its message arrives, the player when none exists. The game read through 0 in both cases, and that read had no effect. My emulation should match that without actually touching address 0. When the volume is 0 I skip the cap entirely. When the player is 0 I leave `kTarget` untouched but still run the rest of the facing branch, so the speed goes to zero and the state stays `kHeld`. I don't want to bail out of the whole update early, because the stop has to happen either way.

For the volume case, the test clears `kVolume`, places the hero at (12, 0, 12) and checks that the target's z/x ratio stays 1, which means it is uncapped. For the player case, the test sets the held and in-volume flags, a speed of 2 and a target of 0.25. It then expects `kHeld`, the same target of 0.25 and a speed of 0.